Speeding up the change-finding routine means it may now write a few scratch integers past the end it returns. When the run table for a block of lines is built, the last line's changes can therefore spill past the end of the starts buffer. The buffer must have room for this so that building runs stays correct.

RunsOfLines sizes its starts buffer at lines × (length + 1) uninitialised ints, which allows one start per pixel and one end per line. FindChanges now turns each half of the SSE2 change mask into eight positions with two unconditional 4-int stores. It only advances out by the popcount, so it can write up to the slack past what it returns. Its contract now asks for length − 1 + kChangeSlack ints. Inside the buffer that scratch probably lands where the next line writes later, so it is harmless. Only the last line can run off the end.

I could pad every line by the slack, but that wastes space on every line for a problem that only occurs once. A bounded scalar tail would undo the speed-up. So I add the slack once to the total allocation and leave the buffer uninitialised. FindDarkRuns gets the same constant in place of its bare 8. For a test, run under a sanitizer with a last line full of changes and a length that fills whole 16-byte blocks. The test should check that the runs come out unchanged.